Read-only text fields in the properties dialogs look exactly like editable ones, so users try to type into them. Only the general property page greys them out today. Every read-only field across the properties dialogs should share one consistent look.

Right now CGeneralPropertyPage styles its three non-editable line edits (external makefile, output file name, output directory) with an inline stylesheet that gives QLineEdit:read-only a palette(window) background. CProjectPropertiesDialog::addField and CPropertiesDialog::addField call setReadOnly(true) but apply no styling, so their fields look editable. I want one helper in a new ui/read_only_look header, showReadOnlyAsSuch, taking a QLineEdit reference. The page's loop will call it in place of the inline stylesheet, and both addField functions will call it right after setReadOnly. Copying the stylesheet string into each place would let the dialogs drift apart. Because the rule targets the :read-only state, a field that later becomes editable drops the look without any extra code.

The helper should keep the same effect as the current inline rule, so the general page looks unchanged. I still need to check whether any other read-only QLineEdit in the UI should use it. A test should build each dialog and the page, then assert that the named read-only fields carry the read-only styling. It should also check that toggling setReadOnly(false) restores the normal editable look.